Several UDP rig test fixtures each carry their own copy of the same setup and teardown: fetching the network rig, setting the default links, and creating and starting the simulated UDP controllers. The copies tend to drift apart. I want one common fixture for the rig-based UDP tests so the bring-up and shutdown are defined once and behave the same everywhere.

Right now UdpRig, PortStateRig, PortStateAction and FindWindow each derive from ::testing::Test. Each SetUp repeats the same steps: it takes the rig with NETRIG_GET, asserts setLinks(netrig::defaultLinks()) and prints `why` on failure, builds a sim::SimUdp on the rig, and asserts start. Each TearDown resets sim. Most of these classes also declare their own `rig` pointer and `sim` member. I plan to move all of this into one base fixture in a separate header and have every class inherit from it. UdpRig then needs no SetUp or TearDown of its own and keeps only its socket helper. The other three call the base SetUp first and return early when rigReady() is false. That way their scale settings and IniFile writes never run against a rig that failed to come up.

The order matters on teardown. PortStateAction and FindWindow must reset fm before they call the base TearDown, so the window goes away while the simulator is still alive. The scale resets can come after that. Tests that use `rig` or `sim` directly should keep compiling against the base members, but that still needs a check. Once this is done, the existing tests should pass unchanged. When the rig is unavailable, a test should skip or fail once rather than crash.